Transparent (white-keyed) marks are printed from a screen capture of the card window. Each job writes capture files into the start folder and removes them afterwards. The mark therefore prints at screen resolution, depends on what the window shows, and needs a writable start folder. A mark whose picture is missing prints as blank with no warning.

Printing should leave the start folder untouched. Transparent marks should print from their own picture at the printer's resolution, with their white showing the base underneath. A mark picture that cannot be loaded should be reported, the same way a missing base picture is.

Today, before a page is printed, each transparent mark gets a capture file named by its index, such as mask0.tmp, in the start folder, and the page prints from that file. The job-level tests rely on this. `CaptureWritten` checks for mask0.tmp. The StartDoc failure test records whether that file existed when the error message appeared and then expects it gone once the job ends. When no capture exists, the mark contributes nothing, and only the missing base is reported.

This causes several problems. The mark's detail is limited to what the window had on screen. Thin features such as one-pixel stripes are lost when scaled up to hundreds of dpi. Printing also writes into a folder that may not be ours to write to. Patching the capture, for example capturing at a larger size, would keep all of this. Composing in memory removes the cause instead: I load the base, marks and face once per page with `LoadDialogPicture`. I then compose them at a step chosen from the printer's resolution and the pictures' own detail, never coarser than 300 dpi, and stretch the result onto every card. That also lets me drop the mark-capture helpers and their includes from the other test files.

There are edge cases. A mark that is switched on but whose file cannot be read now produces its own load message, "マーク画像が読み込み出来ません。". In this fixture the first page therefore reports two messages: the base, then the mark. The QR test's count grows from two to three, and the QR message still appears once. The StartDoc failure path should leave no temporary file at any moment, not just after cleanup. Because the pictures are composed from the card's corner, picture edges can land one printer pixel away from where the text's rounding would put them. The renderer's edge checks need that tolerance.

In this file, I widen `CaptureWritten` to look for any *.tmp file in the start folder with FindFirstFileW. A file under some other name would then still fail the test, and a comment states the expectation. In the StartDoc test, I start `captured_for_the_job` at true, so a false value proves the message callback actually ran and found nothing. The cancel test asserts both message texts in order, keeps the caption check on the first, and still checks that pages 2 and 3 produce no further messages. The QR test expects three messages.

The tests should fix a few points. No .tmp file exists at any point of a job, including when an error is shown. Missing base and mark pictures are each reported once per job. A cancelled first page still aborts cleanly. Beyond this file, the renderer test should show that a striped mark reaches the page with its red stripes, with blue base showing through its white.